Two spec modules each carry their own copy of the "add every member of an iterable to a set" helper, and the copies have drifted. The engine's copy skips empty sets, defers to `update` on objects that are not real sets, and merges set-to-set with `|=`. The union builder's copy only iterates. Key specs also compile their regex privately. I want one shared behaviour for each, so fixes land once and value and key specs cannot disagree.

The engine's `set_update` covers four cases. An empty set argument returns at once, which is the usual answer of a leaf spec. A target that is not a real set goes through its own `update` method. Set-to-set uses `PyNumber_InPlaceOr`. Anything else is iterated with `PySet_Add`. The union builder's `set_update` only has the last path. It is called there with a tuple on a set we create, so the result should be the same. I'll move the engine's version into the value-spec util namespace and point both `update_from`, `value_type_obj` and `union_new` at it. Then the two local copies can go.

The regex compiling in key specs' `make` also becomes a shared `compile_regex` returning `Maybe<Ref>`. An empty Ref means no pattern. It returns no pattern for a null pointer or any false value. Its explicit `Py_None` test can go because None is false anyway. A failing truth test still raises. It imports `re` on each call, as before, and passes the value as a single argument, so a tuple reaches `re.compile` as itself. `make` then unwraps the Maybe and hands the Ref to `make_with`. The value-spec util header needs including in both callers. Tests should pin down a few things: None, "" and a true non-string regex; a tuple value type merging into a union's type set; empty and non-empty `forward_refs`, whether given as sets or as other iterables.